The help command (F1) only looks for the manual beside the program. When the program is installed and the manual is in the installed data folder, help therefore fails. The failure message also names only that one path. Pressing F1 again opens one more help window each time, and the window's size is a fixed pixel size that does not follow the desktop's font. Help should be found wherever it can be installed. Pressing F1 again should bring back the one existing window, and the window should be sized for the font in use.

Right now showHelp takes the program directory and builds a single path with helpFilePath. If no file is there, it warns with that path. Otherwise it creates a new QDialog holding a QTextBrowser, resizes it to 640 by 560 and shows it. The program no longer forces an 11-pixel application font and uses the desktop's font instead, so that fixed size is wrong on larger fonts. An installed copy also keeps its data somewhere other than beside the executable. I'll change the signature to take a list of candidate paths and pick the first that is a file. I'm checking with isFile rather than exists so a directory with that name isn't taken. The header comment says the list comes from helpFileCandidates: beside the program, then the installed data folder. The caller and helpFilePath's users need updating to match, and I still have to check who those are. When nothing matches, the message lists every place searched, one per line.

For the single window, I keep a static QPointer<QDialog>. Because WA_DeleteOnClose nulls it once the dialog closes, a later F1 builds a fresh dialog. If the window still exists and has the same parent, F1 shows, raises and activates it. If the parent differs, I make a new dialog. The size becomes 48 by 40 line heights taken from the dialog's font metrics. Tests should cover the first-existing pick, a directory being skipped, the warning text naming all candidates, and a second call reusing the same HelpWindow.